In the SaveTargetTest EveryLoadNamesTheFileAskedFor test, the `cases` table is packed several entries to a line. The second line of entries runs past the usual line width and does not match the project's formatter. I want it laid out the way the formatter expects, so later edits stay clean and readable.

Right now the `cases` array of name and expected-problem pairs sits on two lines. The first line holds three entries: "good.lev", "missing.lev" and "folder.lev". The second holds the rest: "loop.lev", "damaged.lev" and "dangling.lev". The entries are padded unevenly, and the second line is probably wider than the column limit. I think a clang-format run would rewrite it, so anyone touching the file picks up unrelated churn.

I'll put one pair per line, aligned under the opening brace, because that is how the formatter lays out a braced list that doesn't fit. I'm not going to tweak the padding inside the packed rows, since that would still disagree with the tool. The six pairs, their order and their strings all stay the same, and so does the loop that uses them. No other code needs to change, and there is no new behaviour to test. The existing test should simply still pass.